The struct that carries the interpolation filter's settings (input rate, ratio L, tap count N, Kaiser alpha) is named FilterSpec, and its variables are called spec. That reads like a requirements document rather than plain filter parameters. Rename the type and its uses so the name says what it holds, with no change in behaviour.

Today designInterpolationFilter takes a const FilterSpec& named spec. From its fields it reads the tap count, input rate, ratio and kaiserAlpha. designPhaseKernel builds one from inputRate and the RunSettings fields, passes it in, and then reads tapCount and ratio again for fastestKernelIsa and layoutPhaseKernel. The design logic is fine. The problem is only the name. I rename the type to FilterParams and the parameter and locals to filter, so the declaration, the definition and the call site all use the same words.

I considered keeping the old name as an alias. I'm not doing that, because it leaves two names for one thing. Because the field order stays the same, the brace initialization in designPhaseKernel still maps inputRate, oversampleRatio, tapCount and kaiserAlpha in order. I still need to search the project for any other FilterSpec users, such as tests or tools, and update them. A test should show that the taps and diagnostics are unchanged for the same inputs, so it would mainly need to build and pass.